In the reinstall window, which moves data from v1.2 to v1.3, pressing Enter in the old-directory list should move focus to the new-directory list. This gives a keyboard-driven flow between the two inputs, and the behaviour should be covered by a test so it does not regress.

The FirstStartRunsAtOnceWithoutAQuestion test already checks the window title and the default contents of oldDirBox and newDirBox. It says nothing about how focus moves between the two lists. What I want is for Enter in the old list to go to the new list, not to submit or do nothing. The window or its combo boxes probably need Return handled, for example through an event filter or by linking the line edit's returnPressed to focusing newDirBox. That part still needs a look in the window code.

For the test, key events only reach a widget reliably when its window is active. So I activate the window and assert QTest::qWaitForWindowActive before doing anything else. Then I focus oldDirBox, send Qt::Key_Return with QTest::keyClick, and assert that QApplication::focusWidget() is newDirBox. An editable combo box hands focus to its internal line edit, so the comparison may need care there. The existing checks on the log line and statusTitle must still pass after the key press.